Export and print each gather the shown tables' data their own way. Each looks up the recorder version, runs the overload and KDS searches, and checks for an open file, and the two copies have already drifted. The KDS version rule, for one, is written differently in each. Export and print should gather the same data by one shared rule, so the export file and the printed report always agree.

Right now ExportCommands holds a PageWindow reference, a PageTree reference and a recorderVersion callback. Its private Sources builds exporting::TableSources from CurrentFile, the shown summaries, SearchedOverloads, SearchedKds when events::KdsRecordsKept(version) holds, and a ScanRecordingPeriod for episodes, reporting an unreadable file. PrintCommands repeats the searches in PrintRequested and compares the version to its own kKdsVersion constant of 31. Both check CurrentFile().empty() in every handler. The handler names (N_EXPORTClick, M_IKClick and the rest) are unclear about what they do.

I'm moving the gathering into one TableCommandInputs object that both command classes hold by value. It answers HasFile and Window and has a Gather method that takes the needs of a table kind and a range. Export then only maps the gathered inputs to TableSources. Each class still owning its own logic is exactly what let the copies drift. In ExportCommands the window, inputs and askChoice are the only members left. I'll rename the handlers to OnExport and the OnPrint names and update whatever connects them. Tests should pin down that a refused search or an unreadable scan cancels the export before the save dialog appears, that nothing happens without a file, and that KDS records are gathered only for versions that keep them.